Today the day count can get its holidays only by reading holiday.DBF from the reference directory on disk. Screens that already hold the data module's open "Holiday" table need that table's rows, including rows not yet saved, without reopening the file or moving the table's cursor.

Right now `loadHolidays` opens holiday.DBF read-only with `xbase::DbfTable`. It skips deleted records, falls back to `Holiday::DayOff` when IDENT is missing, and returns a `NotFound` error when DATA is absent. That is fine for a cold start. When the data module already has "Holiday" open as a `dataset::DataSet`, though, going back to disk duplicates work and can disagree with what the user sees. I want a second entry point, `holidaysOf(dataset::DataSet&)`, that walks the rows by index with `valueAt`. It must not navigate, so the caller's cursor stays put. In the header I only forward-declare `dataset::DataSet`, to keep the include light.

Edge cases: if the table is inactive or has no DATA field, I return an empty list rather than an error, since a caller holding an open table has nothing to recover from. A missing IDENT means day off, the same as the file path. Each row goes through `Holiday::fromText`. I'm also switching the string literals to `_s` while I'm here. A test should build an in-memory table with and without IDENT and check kinds, order, and the inactive case. Existing test rows need reformatting only.